Today GET /api/lan/state returns only the document text, with no revision that a client could use. Clients need the revision of the stored row with each reply, both to answer conditional GETs with 304 and to refuse PUTs based on a stale read. Without it, concurrent writers silently overwrite each other's changes.

The kept reader in KeptStateReader holds one shared text per data version. Its `make` callback returns a shared string, and nullptr means failure. The state handler turns the row into sorted JSON and drops the revision it already computes with `document_revision` to key the sorted-text cache. The GET has to send an ETag for that row, and If-Match checks need it as well. So the revision must be kept together with the text, and it must be the revision of the same row the text came from. Recomputing it later from a separate read could disagree with the text if a commit lands in between.

I'll make `make` and `read` return an optional pair of text and revision, and keep that pair as `reply_`. Then a cache hit at the same data version gives back both parts. A missing value is still the failure signal, and the reader should also refuse a value whose text is null. When no row exists, the callback supplies a placeholder revision ("none" in the ETag). The handler signatures and the router will also need to take the served-revisions state. Tests should pin three things: the revision comes back unchanged on a cached read, it changes after a commit, and a failed make is never kept.